The heap's figures report bytes in use, peak, most, held and kept, but nothing says how often an allocation came back empty. Callers that quietly fall back when there is no room cannot tell afterwards whether that happened. The figures should also report the count of refused allocations over the whole run.

Today heap_alloc returns nullptr in two places: when the request exceeds SIZE_MAX / 4, and when std::malloc fails after trimming. Neither leaves a trace. That matters because callers such as the column index give up quietly when there is no room, leaving first null so the full sweep serves instead. The pass log capture also just marks itself failed. So a run can lose its fast paths with no sign of it. I will add a refused count to HeapFigures next to kept, meaning "ever", and add a matching counter to the heap state. Both refusal paths increment it, and heap_figures returns it. I will not reset it in heap_reset_peak, since only peak is scoped to that call.

I am counting at the heap and not at each caller because the heap is the single place every refusal passes through. heap_realloc probably needs a look too, in case it can fail on a path outside heap_alloc. A test should cover three things. An oversized request returns nullptr and raises refused by one. A successful allocation leaves the count unchanged. The count survives heap_reset_peak.